The interception model sources do not match the project's formatting style. Continuation lines in the constructor and in `readSection` are aligned one column off. Some long calls and loops are wrapped where they would fit within the line limit, and others are not wrapped where they should be. Bring these files in line with the formatter so that future diffs show only real changes and formatting checks pass. Behaviour must stay exactly the same.

In the constructor, the `std::make_unique<GridStack>` call for `temperatureHistory` runs past the column limit in its current wrapping. I want it broken after the assignment, with the arguments aligned under the open parenthesis. The ternary that picks the "GlacierizedCells" or "ice_firn" grid index has its colon indented one column too far. In `readSection`, the `climate` initializer array pairing `canopyHumidity`, `canopyRadiation` and `canopyWind` with their descriptions has the same one-column error on its continuation lines. These are whitespace and line-break fixes only.

I am not touching logic. The `method > 20` and `method > 30` conditions stay as they are, and so do the `std::min(steps, 1440L)` clamp and the glacier lookup. The same formatter run probably also fixes the other sources, which I still need to check. That includes a stray blank line between includes, the `writeResults` loop over canopy grids, the `GridStack::mean` loop body, and the wrapping in `ZoneSeriesBook`. I chose a mechanical formatter pass over hand-editing so the style stays consistent with the configuration. There is no behavioural edge case to test. The checks are that the build still compiles, the existing tests still pass unchanged, and a format-check run on these files reports nothing left to fix.